The headless benchmark only measures a few levels. Its load timings cover Level1, draftLevel1 and EndLevel. Its scripted playthroughs cover Level1, its bonus, draftLevel1 and EndLevel. Most of the written levels, including their bonus routes and the other draft levels, are never timed or replayed, so a slow load or a broken script in any of them goes unnoticed. The benchmark should time the load of every written level that has an id and should replay every level script that exists. Then regressions anywhere in the game show up in one run.

Right now `loads()` creates a `replay::Driver`, steps it once and times a first load of `ids[0]`, which is Level1 with id 12. It then loops over a hard-coded three entries: ids 12, 1 and 30, named Level1, draftLevel1 and EndLevel. Each entry gets 15 timed loads, and the loop prints the median and max of each. The loop bound is a literal 3 that is separate from the two parallel arrays. `main` calls `play` explicitly for Level1, Level1 bonus, draftLevel1 and EndLevel, each with a step budget. The rest of the levels simply were never listed.

I'll extend the id and name arrays to every written level that has an id. Level1 stays first, because the "first in this process" measurement depends on `ids[0]` being Level1's load. The ids run 12 through 20 for Level1 to Level9, 22 and 23 for Level11 and Level12, 30 for EndLevel, and 1 through 8 plus 11 for the drafts. The loop bound should come from `sizeof ids / sizeof ids[0]` instead of the literal, so the count can't drift from the array. The names array has to stay index-aligned with ids. That is the main thing to get wrong, so I'll keep the names in the same order as the ids. A `static_assert` would be nicer, but a derived count at least covers the loop. I'm probably relying on ids being stable per level, and that still needs a look against the level definitions.

For playthroughs, writing another twenty-odd explicit `play` calls would work. A small table of label and script-file pairs, iterated with one `play` call at 600 steps, is shorter and easier to extend. The existing four calls stay as they are. EndLevel keeps its larger 2000 budget, which is why it stays outside the table. Not every level has a bonus script: Level9, Level12 and the drafts only get a main script. The table should list only the files that actually exist. If `play` fails hard on a missing file, a wrong entry would be obvious. I need to confirm those script files are present alongside the existing ones, and that 600 steps is enough for each route. Longer levels might need more, as EndLevel did.

To verify, I'll run the benchmark once. Every level should print a load line with a median and max. Every listed script should complete within its budget. Load medians should be compared against the stated 5 ms goal, since these new levels were never measured before. The resident memory line at the end should still print after all playthroughs.